Every thing in the generated resource archive is drawn as a single piece. Units and vehicles carry one sequence per direction, and buildings carry one. The game can also read things assembled from body parts that lie on each other. That would let a building keep its ground floor solid while its roof turns see-through under the highlight. It would also allow standing street furniture such as a market stall or a bus shelter. I want parted buildings and a parted street-furniture family in the archive, covering each Type the game treats as parted. The tests must confirm the game can load and assemble them.

Today the "every thing loads" test hard-codes a one-piece world. It expects `resource->Parts` to be false for every thing. It takes one sequence per move for buildings and eight for everything else, and it counts exactly three families. `MoveIdsOf` switches over the three families only. The per-kind test checks colour mode by family, with buildings getting 4 or 0 depending on `hidesUnits`. Once the thing list gains parted buildings and a new street-furniture family, each of those assumptions breaks, so the tests have to learn about parts.

The thing description gets a part count that defaults to 0, so existing entries stay untouched. A parted move then holds one sequence per part instead of one per direction. In the generic test, the expected sequence count becomes the part count when it is non-zero and otherwise falls back to the old direction rule. The check on `Parts` becomes `thing.parts > 0`. The new family only has a standing move, so `MoveIdsOf` needs a case returning {0}. Without it the set stays empty and the presence assertion for move 0 fails. The family count goes from 3 to 4. The archive builder's family-name table also needs a fourth entry, or it would index past its end for the new family.

For colour modes, I think parted things follow their Type rather than the building rule. Type 9 gives mode 4 and the others give 2. Every parted thing has two colours, with colour 1 as the see-through variant for the highlight and no mask colour. That branch has to come before the building branch, because a parted building would otherwise be judged by `hidesUnits`. It sits after the first branch, which probably covers team-painted things; I should check that no parted thing lands there.

I could have folded the part checks into the generic loop. A dedicated test reads more clearly and states what the game actually relies on. `GetPartCount()` must equal the part count, since the game reads it from the first move. `GetAnimation(0, parts, 0)` must be null, so there is no stray extra sequence. Each part at colour 0 must be a real picture, larger than the 1×1 fallback and with a bounded area over 50 pixels. Colour 1 must differ from colour 0, which shows the see-through variant really exists. Summing area by even and odd parts catches a split that leaves the ground floor or the roof empty. Because my building split keys off a fixed eaves row, that is a real risk. Every present move of a parted resource must also have every part, because buildings have several moves (intact, opened, trashed, repairing) and one missed part would only show in some states.

Finally the test collects the Types it saw and expects exactly {5, 7, 9}. This keeps all three parted Types covered, rather than only whichever Types the new things happen to use. If someone drops a thing later, this fails loudly instead of quietly shrinking coverage.

One edge case remains. Graphic names for building parts need the part index in them, or the two parts of one state would collide in the graphic list. The builder side must make sure of that.